When a contract is saved while another workstation still holds an unfinished write on the loan database, the save should not fail in a confusing way, lose the typing or half-store anything. It should wait as long as the program normally waits for a lock, then say once, in Thai, that another machine holds the data for now and to try again in a minute. The same save should work once the other machine is done.

What the contract window does today when Command3 meets a lock held by another connection still needs a look. I want the wait and the message to be the same ones other writes use: the lock-wait text for the loan database's place, under the error title with a critical icon, and no driver or server wording. Nothing else may move. The monthly counter must not advance, no Policy row may appear, the window must stay in Addnew mode, and the amount, term and rate fields must keep what was typed, so a second click can simply succeed. I also want one message, not a chain of them.

This window's tests keep their databases in files in either run, so the test opens a second private connection named as another workstation to the same loan database file. It holds an unfinished Transaction there and clicks save inside that scope. Afterwards it ends that scope, then drops and removes that connection. Then it clicks save again and expects the Saved message and one Policy row. The server-side lock, and the backup's view of a held table, belong in the server network and backup tests rather than here.